The rule for an in-line unit's KITCF kit position is written out separately wherever a unit is inserted on a line, taken over, or rewritten from the characteristics page. The rule is: "0" for variant 1 when the range places a riser kit, otherwise empty. Keeping these copies in step is fragile, and they should give one consistent answer.

Today CDev::InsertOnLineAt sets KITCF to "0" only when the kind is kInLine, the variant is 1 and GetRangeRules().PlacesRiserKit() holds. CRun::ResetElementForTakeOver and CCharacteristicsPage::RewriteWhole each spell out the same condition inline, picking between "0" and "". The insertion and characteristics page files include run_range_rules.h only to make that check. I am moving the rule into CRun as InLineKitPosition(variant), which returns a string_view, so the run that owns the range rules answers it once. The two callers drop the include, and the run's source file takes it on. In InsertOnLineAt I keep the current behaviour: the property is set only when the position is non-empty, so a newly inserted unit never gets an explicit empty KITCF. The take-over and rewrite paths still write the empty value so they clear any stale "0".

While in GetDefaultInLineVariant I am dropping the `% 100`. For codes 0 and 1 it changes nothing. It could differ only for negative codes, which probably do not occur in catalogues, but that is worth a look. Tests should pin down that variant 1 gets "0" only under a range that places a riser kit. Other variants, and ranges without that rule, should get no KITCF on insert and an empty one on take-over or rewrite.